Exporting the chart as a picture (chart only, chart with values, or the pump curve) always opens the save dialog in whatever folder Qt picks and offers the name "Untitled". It should start in the project's folder, the same one the Open and Save dialogs use, and offer the project's name, so the picture lands beside the project without browsing. Also, while the export dialog is open, the window shows the picture's drawing instead of its own chart: the axis labels and pump description are wrong behind the dialog. The user should see their normal chart the whole time.

Today Export_Chart and Export_ChartAndValues build the picture with ChartPicture or ChartAndValuesPicture and pass it straight to platform::ExportPicture. Drawing the picture goes through the screen chart's routines, so labels and the pump description are left in the picture's state. RestoreScreenChart only runs after Err::Guard returns, which is after the modal dialog has closed. That ordering is the cause of the wrong chart behind the dialog. The dialog has no folder or name to offer because ExportPicture takes only the picture and the parent.

I'll thread a folder and a name through ExportPicture and PictureExportDialog::Ask, so the Qt dialog opens in the folder and selects the name. In this file, a small helper restores the screen chart, works out the offer, and then calls ExportPicture. The folder comes from DialogFolder::Start(Globals::OpenSaveFilePath), so it matches where Open and Save start. For the name, I use the complete base name of Globals::OpenSaveFileName. If that is empty or equals MainWindowHost::kUntitled (compared with Text::SameText), I use SysVal's ProjectName instead, the way Save names an untitled project. If SysVal is null or the name is still empty, I fall back to "Untitled". I use completeBaseName so names with dots keep all but the last suffix.

The RestoreScreenChart call after the guard stays in place. If drawing throws before the dialog opens, the screen still needs putting back. A second restore after a successful export should be harmless.

Tests need a fake dialog that records the folder and name it receives. It should also run a hook while it is "open". The screen-chart test should cover all three commands. It should check that both the X and Y axis labels and the pump description match the screen chart while the dialog is asked, and also match afterwards. Other tests can check the offered folder and name for a saved project and for an untitled one.